The test that checks the captions and default entries on the differential-equation page is a long run of one-off assertions, with a different accessor for each widget type: labels, push buttons and line edits. If a widget is missing, or is not the type the helper expects, the label helper dereferences a null pointer and takes down the whole test binary instead of reporting which name failed. I want one compact check of every caption and default value that fails cleanly, naming the widget, whatever kind of widget it is.

Right now `FramesShowTheirCaptionsAndDefaults` checks the two group box titles and then walks through every other widget by hand. Labels go through a `text()` helper that calls `find<QLabel>(...)->text()` with no null check. Buttons use `find<QPushButton>(...)->text()` inline. The empty line edits sit in a small loop over names, and the prefilled edits (`txtDGL2`, `txt_x0`, `txt_y0`, `txt_ystrich`) get one assertion each. That is four patterns for one idea: the widget with this object name shows this string.

The weak spot is the label helper. If a label is renamed, or later becomes some other widget class, `find<QLabel>` probably returns null and the dereference crashes. The failure then reads as a segfault, not as a missing or wrong caption. The same risk applies to the inline button lookups. It also ties the test to concrete widget classes, though the test only cares what the user sees.

Every widget involved exposes its visible string as a Qt property called "text". QLabel, QAbstractButton and QLineEdit all declare it. So I can look each name up as a plain `QWidget` and read `property("text").toString()`, which lets labels, buttons and edits share one table of name and expected-text pairs. Each lookup gets an `ASSERT_NE(widget, nullptr)` first, so a missing widget stops the test with a message before any dereference. The comparison streams the name, so a mismatch says which entry failed. I leave the two group box checks as they are, because QGroupBox shows its caption through `title`, not `text`. With the helper gone, the `<QLabel>` include goes too, and `<utility>` comes in for `std::pair`.

A few edge cases need care. The table holds `const char*`, so the expected text has to be converted with `QString::fromUtf8`, not Latin-1. "zeichne Lösungskurve" has an umlaut, and the source file is presumably UTF-8. The object names are plain ASCII, so `QString::fromLatin1` is fine for them, as the other helpers already do. The empty edits are listed with "" as the expected text. An unset `QLineEdit` text and `QString::fromUtf8("")` compare equal under QString equality even if one is null, so that case still works. If someone mistypes a name that exists but has no "text" property, `toString()` yields an empty string, and the mismatch shows up against the expected caption.

The other helpers, `edit`, `set` and `click`, are still used by the remaining tests and stay. Elsewhere the page is now installed in the main window as parameter page 5. That does not change what this fixture builds, but the names here are the ones that wiring relies on, so the table doubles as a record of them.

The test should pin down every caption the page shows: the first-order label, the `x0`/`y0` labels, the second-order formula and hint, the three second-order input labels, and all three button captions. It should also pin the defaults: empty first-order inputs and the second-order presets "-2*ystr-5*y", "0", "0" and "1". Each entry should fail on its own, naming the widget, and no missing widget should be able to crash the run.